Code that walks the property table has no single place to decide whether a property's value goes through the integer accessors, getInt and setInt. Each caller has to list the integer-backed kinds itself. Those lists can drift apart, and a newly added kind can be handled wrongly without anyone noticing. I want one authoritative answer, and I want the compiler to flag it when it goes out of date.

PropKind has Integer, Int64, Boolean, Enum, Set, Color, Double, String, Text, Lines and Custom. The comment says storing, loading, copying, comparing and rebuilding all walk the same table, so each of those paths probably has to work out which kinds use getInt/setInt. I want a constexpr predicate next to the enum. It should be a switch that names every enumerator and has no default. Then adding a kind to PropKind makes the compiler warn about an unhandled case, instead of the new kind silently falling into "not integer". The trailing return false is only there to keep compilers quiet about reaching the end of the function. Booleans, enums, sets and colours count as integer kinds. Double and the string-like kinds do not, and neither does Custom.

Next I need to find the places that currently list these kinds by hand, probably in PropertyTable.h, and move them over to the predicate. A test should check every enumerator against the expected answer, and a static_assert can do this because the function is constexpr.